The high-score file is trusted too much. If it is damaged, for example by flipped bits or junk appended to it, the tables can come back with negative scores, names longer than a name field holds, or a full ten rows out of order. The game then shows or keeps that state without saying anything. I want any file that is not exactly what the game writes to be repaired into ten ordered, in-range rows. The damaged original should be kept as a numbered copy beside it. The player should be told when a file is unreadable, damaged or cannot be written, and a failed write should be tried again later.

Today `Decode` reads whole rows until the buffer ends or ten rows are in. It copies the scores and names as they are and hands each table to `Complete`. `Complete` has an early exit: when a table already has `Rows` entries, it only resizes and returns, so a full table is never sorted. Only a short table gets default rows appended and a stable sort. `LoadHighScores` decodes when the file exists and reads. If the read fails it silently does nothing. `SaveHighScores` prints to stderr on failure and nothing more. So a file with all ten rows but flipped bits passes straight through: a score of -2^31 on top, rows out of order, a forty-character name. Nothing tells the player, and nothing keeps the evidence.

I'll give each row its own repair step. A negative score becomes 0, and a name longer than `PlayerName::MaxLength` is cut to that length. The step reports whether it changed anything. I'll also drop the early exit in `Complete`. The read loop already stops at `Rows`, so the resize there was never needed, and the table should always be completed and stable-sorted. I'll pull the comparison out as a named function so that sorting and checking the order use the same rule.

`Decode` gains an optional `repaired` out-parameter with a null default, so existing callers keep working. A file counts as damaged when any of these holds:
- a row needed repair;
- bytes remain after the loop (extra data past ten rows, or probably a cut-off row, depending on how `ProfileBuffer` reports a short read);
- fewer than `Rows` rows were read;
- either table is not sorted before completion.

The sortedness check uses `std::is_sorted` with the strict-greater comparison, so equal scores next to each other still count as well formed. That check must run before `Complete` sorts the table.

In `LoadHighScores` I'll first clear stale temporaries left by interrupted atomic writes, the same way the player-list loader does. If the read fails, I set a flag that stops this run from writing over the file and post an unreadable notice. If `Decode` reports damage, I ask the file layer for a kept copy ("highscores.dat.bad", then ".bad2", and so on). If no copy can be made, I keep the original untouched and say so. Otherwise I log the copy's path, tell the player the copy's bare file name (the text after the last '/'), and save the repaired tables.

`SaveHighScores` can no longer be const. It refuses to write while the file is being kept. It clears a pending flag on success and, on failure, posts the write-failed notice only the first time. `RetryPendingWrite` gives the application a hook to try again later. Notices go through a nullable, non-owned sink set with `SetNotices`. Callers that call `SaveHighScores` through a const reference need a look, as does wherever the application should hand over its notices and call the retry.

The test should write a file whose first row holds -2^31 in one mode and whose second row has a forty-character name, followed by ascending filler rows. It should assert that both tables hold ten rows with scores at least 0, names of at most 12 characters, and non-increasing order. It should check the exact top and bottom entries, that ".bad" matches the flipped bytes, that the main file equals `Encode()`, and that a notice was raised. A reload of the repaired file must raise no notice. A second damage must leave ".bad" alone, write ".bad2", and fall back to the defaults with "Zeus" on top.